Taking a piece from the catalogue in game mode only works through a direct click on a sample, because all of that behaviour lives inside the game click handler. Other parts of the program need to trigger the same thing for a given sample: take it into the hand from the supply, put back the same piece if it is already held, or report that none is left. Also, when no mouse hook is installed, direction mode starts at the last press position instead of where the pointer is now. That looks wrong whenever direction mode starts some time after the press. It should start at the pointer's current position.

Right now `Edit_GameClick` handles a sample inline. If the hand holds something, it releases it with `Edit_ReleaseHand(0)` and clears the status. It returns early when the held piece is the same type and either is a ball or has the same direction, which means "put it back". Otherwise it asks `Supply_Get` for the type and direction. On success it takes the sample into the hand and sets `freshBall` for balls. On failure it shows `TrMessage(30)` with the type name. None of this can be reached without going through a picking click at screen coordinates.

I'll move that block, unchanged, into its own function that takes the sample element, and declare it in the header so other code can call it. The game click then just calls it and returns. The new function guards against a null element or one that is not a sample, because callers outside the click path do not get the `is_sample` check that `Edit_GameClick` did first. Writing a second copy of the take/put-back logic elsewhere would let the two drift apart, so I'd rather share one function.

The second problem is in `Dir_Begin`. Without `g_hooks.mouse` it falls back to `g.pressX/pressY`, which are only set in `Edit_LeftPress`. If direction mode starts from a path that did not begin with a fresh press, such as a ball taken through the new entry point, those values are stale. I'll add `mouseX/mouseY` to `EditState` and keep them current in `Edit_MouseMove`, `Edit_LeftPress` and `Edit_Hover`, then have `Dir_Begin` use them. In `Edit_Hover` I skip the update when `g.reHover` is set. That flag probably means the hover is being re-run with stored coordinates rather than real pointer input, and I don't want that to overwrite the true position. I leave `pressX/pressY` as they are, since other code probably still relies on them for click-versus-drag decisions.

For a normal click, `Edit_LeftPress` sets both pairs to the same values, so direction mode still starts where it did before. The behaviour only changes when the pointer has moved since the last press. Anything else that reads `pressX/pressY` to mean "current pointer" should probably get a look too.

Tests should cover the following. Calling the sample action with a null or non-sample element does nothing. Clicking the same sample twice puts the piece back. An empty supply shows the out-of-stock message. A ball sets `freshBall`. Direction mode entered after moving the pointer, with no mouse hook, starts at the moved position. A re-hover does not change the recorded pointer position.